The value-repair helper macro in the copy-list header has a bare, generic name, REPAIR, unlike its siblings COPY_COORD, COPY_TEXT and COPY_FLAG. A name that common can clash with other headers or code. It should follow the same prefixed naming, and every button UI that uses it should keep working.

The CopyList header defines a family of helper macros, each building a CopyList object for a member of R through a lambda. COPY_COORD, COPY_TEXT and COPY_FLAG all carry the prefix, but the range-repair one is just REPAIR. It expands to a CopyList::Repair<R> with a member accessor, a min, a max and a fallback. A macro named REPAIR is global and generic, so it could easily collide with an identifier elsewhere. I'm renaming it to COPY_REPAIR so it matches the others. The expansion stays exactly as it is.

Since the old name goes away, every caller has to change in the same step or the build breaks. That covers SceneUI, SwitchUI, CurtainUI and both places in CustomUI, and I still need to search for any remaining uses. I'm not keeping REPAIR as an alias, because that would leave the clash-prone name in place. The arguments stay the same, for example length 0..8 with fallback 0 and priority 0..3 with fallback 3, so behaviour doesn't change. A clean build with no leftover REPAIR is the real check. The existing repair tests should still pass unchanged.